Three of the run-time library bindings (Cairo, CPLR and GDI+) each carry a private copy of the same two helpers. One is a scope guard that sets and restores the process error mode. The other is a template that looks up an entry point by name. Each binding also repeats the same quiet-load sequence. These copies will drift apart, and every new binding would add another. One shared way to load a library quietly and resolve its typed entry points is wanted, with behaviour unchanged.

Today TCairoDLL::Load sets SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX through a local ErrorModeScope. It calls LoadLibraryW inside a try that maps a std::exception to a null module, then resolves every entry point through a local Resolve template. TCorvanPDFLibraryCPLR::Load is a copy of this. TCOPLGDIPlus has the same scope class, but its Resolve writes kStatusMissingEntries directly. I'll move the scope class into the Windows shim header as TErrorModeScope. Beside it goes a LoadLibraryQuietly that wraps the scope, the LoadLibraryW call and the exception fallback, plus a generic ResolveProc that returns whether the pointer came back non-null. Keeping ResolveProc bool-returning, rather than adopting the GDI+ status-setting variant, lets all three callers share it. GDI+ just sets its status in its own macro. Cairo and CPLR keep their "complete = ... && complete" pattern, so every entry point is still resolved even after one fails.

In this file the anonymous namespace disappears entirely, so I need to check that Classes.h or Modules.h already brings in the shim header. GDI+ keeps its own try around GetModuleHandleW, which is harmless. Tests should confirm that an empty path returns false, that an unloadable path leaves Module null, that a library missing one export fails Load with the resolved pointers cleared, and that the error mode is restored after loading.